The Windows-1251 text export writes through a buffered QSaveFile. A short write, or an error on its final flush, can go unnoticed, and a torn file can then replace the old one. Its error messages are also raw system text. Export should fail cleanly and leave the old file alone when writing goes wrong, give the same readable reasons as the other saves, and not leave an empty file after a power cut.

Right now writeWindows1251Lines opens a plain QSaveFile with WriteOnly. It converts each line with toWindows1251, adds "\r\n", checks that write returned the full size, and then commits. Because that QSaveFile is buffered, the last flush can fail quietly and commit can still rename a truncated file. Nothing checks that the data reached the disk before the rename. The error shown to the user is just errorString(). The shared safefile code already handles these cases: it writes unbuffered in a loop over short writes, syncs before the rename, and maps errno to Russian reasons. So I am turning that code into a SafeFileWriter with open, write, commit and error, and the text export will use it line by line instead of building the whole file in memory first.

The line encoding moves into a separate windows1251Line function. The loop now runs on ok, and commit happens only while ok is still true, so a failure at any step leaves the old file untouched. The header still needs a declaration for the new function. Tests should check that the bytes come out in CP1251 with CRLF endings, that the target is unchanged after a failed write, and that a path whose parent folder is missing reports a readable reason such as "папка не найдена".